When a gathering run of `vexa-cli gather` meets files it cannot load, the terminal only shows an error count. There is no way to see which files failed or why, short of digging through the log, and that gives only the path. A user with a collection of thousands of pictures cannot tell a truncated JPEG from a text file with an image extension. Each file that does not load should be named on standard error together with the loader's reason. A `--json` option should also give those failures and a final summary on standard output, one JSON object per line, so scripts can consume them.

Today RunGather runs the engine through RunInTerminal, reads engine.counters(), and prints a plain summary line with an ending of " (stopped)" or " (cancelled)" depending on RunOutcome. Nothing in this command tells the user which files failed to load. The reason text stays with the decoder. The decoded image carries a sampleError, but it has no place for why the file itself did not load. The fix in the engine and decoder is to carry a loadError on the decoded image and have the engine collect a list of LoadFailure entries, each a path and a reason, in run order. The engine also emits each one as a notice of the form "could not load PATH: REASON". So the stderr line probably reaches the user through the existing notice channel rather than through code in this command. That needs a check, because the test expects the line on stderr.

For the command itself, I add a `--json` option to the parser. When it is set, I write one compact JSON object per failure, with "path" and "reason" keys, from engine.loadFailures(). After those I write one summary object. It holds processed, skipped, stored and errors from the counters, plus an outcome string of "stopped", "cancelled" or "completed". These mirror the textual endings so the two modes agree. I return ExitStatusOf(result) straight after, so the human summary is not mixed into the JSON stream. I use QJsonDocument rather than hand-formatting strings so that paths with quotes or backslashes are escaped correctly. The header comment documents both the stderr form and the JSON lines.

On edge cases, a rerun skips files already stored but meets the failed files again. The JSON run therefore still lists every failure, and the test relies on this. Reasons vary by cause: "Premature end of JPEG file" for a cut JPEG, and "not an image of an accepted type" for text files, including ones named .wmf. The test also checks that no third-party decoder output such as "ERROR" leaks to stderr. The log file keeps its own "Error loading: PATH" layout, unchanged.

The tests should cover several things. With three good images and four bad files, the plain run should report "stored 3, errors 4" and exactly four "could not load" lines with the right reasons. The `--json` run should parse line by line into a map of path to reason and contain exactly one summary. A separate engine test checks that large images load at any thread count without spurious failures.